When the installer writes a run of DWORD values to one key, such as the install counters, the journal gets one append per value. The records for such a run should be kept together as a single journal write instead of being spread over several.

Today InstallJournal::ValueWillChange builds a "value" record for one value and appends it right away. It reuses the open key for runs of the same key, and when a key this installation created, or a missing key, or a missing value means there was nothing before, it writes the "had none" form. A caller writing several counters therefore causes one Append per value, so the journal can end up holding only part of a run. I will move the record building into a private ValueRecord that returns the string without appending. ValueWillChange then appends that one record, and a new ValuesWillChange override joins the records with "\r\n" and appends them once. An empty list writes nothing.

The ChangeObserver base falls back to one call per value, so other observers still work without changes. One edge case: ValueRecord can still call KeyWillBeCreated for a missing key, and that may append on its own before the batch, so the ordering there needs a look. A test should check that several dwords on one key produce the same records, in the same order, that one-by-one calls would, and that an empty list writes nothing.